When a fight is shown on screen and a unit casts a spell, the spell's phase sounds skip the scenario's sound cues, which every other game sound goes through. Instead they reach the global sound framework directly, or go through a per-spell callback that tests and benches have to fill in by hand. The "nothing happened" cue behaves the same way. As a result, a fight's spell sounds cannot be captured or silenced like the rest of the game's audio, and headless runs can play sound by accident. Spell sounds should go through the scenario's sounds, and a spell with none should stay silent.

Today TSpell::PlayPhaseSound drops a sound that is null or inaudible. Otherwise it calls the PlaySound std::function if one is set, and falls back to the free function PlayEffect from the sound framework. TellNothingHappened calls PlayEffect directly with GameSettings.SFXVolume. The fight dialog builds PreparedSpell in TakeCastSprites and never sets PlaySound, so a fight's cast sounds go straight to the global framework. The bench and the thread test install no-op lambdas only to keep things quiet, and the SpellVisual fixture installs one that records ticks. That per-spell hook is why routing is inconsistent.

I'll give TSpell a non-owning TMapSounds pointer in place of the std::function. PlayPhaseSound will call Sounds->PlayEffectStream(sound, Volume) only when the sound is non-null, audible, and Sounds is set; otherwise it stays silent. I could keep the lambda and just set it in the fight dialog, but then every owner would have to wire up a closure, and the silent default would still be the global framework. A pointer to the same interface the scenario already exposes makes "none means silent" the natural default. TMapSpellEffect's constructor copies scenario.Sounds. TakeCastSprites takes Fight.Scenario()->Sounds when there is a scenario and otherwise leaves it null. TellNothingHappened checks scenario.Sounds and uses its EffectVolume.

The test fixtures also need updating. SpellVisual records ticks through a TMapSounds subclass. The framework sound test passes the scenario's Sounds explicitly. The bench and the thread test drop their lambdas. A new fight test should seed the random generator and set a distinct marker pointer as CastSound on every spell prototype from ID 65 up. It then installs a recording TMapSounds on the scenario, plays a shown fight of wizards against knights, and expects the marker among the heard streams. Sounds must be cleared afterward so no dangling pointer remains.